There are several separate "discard everything" stream buffers for --quiet and held MPI output. HeldOutput keeps its own private sink, the assign tool keeps another, and the trainers have their own quiet_begin/quiet_end. They drift apart and duplicate code. Quiet and held output should drop stdout through one shared mechanism. What is printed or suppressed must not change.

Today HeldOutput's constructor swaps std::cout's buffer to its stringbuf out_ when holding both streams. Otherwise it swaps to drop_, a private Drop member declared in the MPI run header, which is why that header pulls in <cstdio> for EOF. The assign tool has its own NullBuffer, quiet_sink, exposed through discarded_output() for other ranks. The trainers declare quiet_begin/quiet_end in train_settings.h. These are three copies of the same idea.

I'm moving the quiet pieces behind a shared quiet_output.h. In this file, I include it and point cout at discarding_buffer() instead of &drop_, so Drop and its member go away. A shared sink outlives any HeldOutput, and since it keeps no state, sharing one across holders is fine. savedOut_ still records the previous buffer, so release() restores correctly.

The other rank's call site switches from discarded_output() to discarding_buffer(). Assign uses quiet_begin/quiet_end now. I still need to check that quiet_end only restores cout when the sink is in place, as the old check did.

A test should pin down that Hold::both still captures stdout, that the other mode drops stdout while stderr is captured, and that cout is restored afterwards.